Looking up a command word is on the hot path of every pass, and the small cache of recently seen words still costs more than it should: each hit hashes the whole string and then compares it byte by byte. Cache hits should be cheaper, and the results must stay exactly the same for every word, including 15-character words, longer words, and words in mixed case.

Today `LookupCommand` takes only the folded name. For names of at most `RecentCommand::kLongest` (15) characters, it picks one of 256 slots by `StringHash` masked to the table size. A hit needs the stored `length` to match and a `memcmp` of the name. `RunCommand` already folds short words into a stack buffer. I'll make that buffer 16 zeroed bytes, store the length in byte 15, and read it as two `uint64_t` words. Those words are the key. A hit then costs a cheap multiply-xor hash and two word compares. A 15-character limit means the name never reaches the length byte. Since the padding is zeros and the length is encoded, names of different lengths can't share a key. Longer words pass a null key and skip the cache, as they do now. One edge to check: an empty word has an all-zero key, the same as a free slot. That slot's default `CommandRows` must equal what the full lookup returns for an empty name.

While I'm at it, `FileText::Keep` will take the `LineCode` itself. It will copy a whole word from its buffer and then mask to `count` bytes, instead of doing a variable-length `memcpy`. This relies on `LineCode::kCapacity` being at least 8, which I'll assert statically. The mask has to handle a count of 0 on its own, because shifting by 64 is undefined. Tests should cover words of length 15 and 16, mixed-case folding, words that collide in the table, and kept bytes for every count from 0 through `kInlineCode`.